The test suite modifies file contents by hand in more than one place. The duplicates tests and the copy-history test each open a file read-write, read a byte, seek back and write a changed byte, and each does it slightly differently. The duplicates suite also keeps two tests that start from the same fixture: one checks `--confirm-content` and the other checks "extras then delete". I want one shared, reliable way for tests to corrupt a single byte that simply reports failure when it cannot. I also want the two duplicates scenarios folded into one test, so the suite is smaller and easier to follow.

`ConfirmContentTakesACopyThatDiffersOutOfItsGroup` reads the whole last copy of the first group into memory. It then seeks to the middle and writes the bitwise complement of that byte. `RecordsEveryTargetAndVerifyFindsAChangedByte` in the copy-history tests reads one byte and writes it back XORed with 1 at offset 0. Both are open-coded QFile sequences. The duplicates version indexes `bytes[bytes.size() / 2]` without checking that the file has any bytes. For an empty file that read runs past the end, where a test should get a plain failed assertion. I'll put a small inline helper next to `bytesOf` in the shared test header. It takes a path and an offset, opens the file read-write, seeks, reads the byte with `getChar`, seeks back and writes its complement. Every step is chained so a failure at any point just returns false and the caller can `ASSERT_TRUE` it. Both call sites then shrink to one line. The copy-history test moves from XOR 1 to a full complement, which still changes the byte.

I'll merge the two duplicates tests. `ExtrasThenDeleteLeavesOneCopyOfEachGroup` builds the same groups, so it can first flip a middle byte in the last copy of the first group. Then it checks that `--confirm-content` drops that copy from its group and reports it alone with problem "content". After that it runs the existing extras/delete flow. The flip keeps the file size, and the extras run does not pass `--confirm-content`. So `copiesByKey()` should still see the same keys before and after, and the one-copy-per-key check should hold unchanged. That is worth confirming when I run it. Saving one fixture setup is probably the practical gain too.

The merged test should pin down three things. The confirmed first group equals the original copies minus the changed one. A separate group holds exactly the changed file with problem "content". Deleting the extras still leaves one copy of each key. I'll rename the test to say both things and add a short comment.